Each form constructor sets its window frame one property at a time and registers itself under a string name through a global window macro. Forms now build without a name and load lazily when first shown. The exit/credits form should follow this: same frame, no name.

Today FrmExit hands "frmExit" to the ui::Form constructor and sits behind RK_WINDOW(FrmExit, frmExit). The constructor then assigns Caption, BorderStyle, ControlBox, MinButton, MaxButton, BackColor, ScaleWidth and ScaleHeight one by one. Form now takes only the App, and Show loads the form itself when it is not loaded. So both the name argument and the macro have to go, and any code that uses a global frmExit needs checking. Other forms now pass a single designated-initializer struct to SetFrame, so I do the same here rather than keep the separate assignments. That keeps border, buttons, 11475 by 4230 and white back color in one place.

I leave out .caption, relying on the struct's default caption being empty as Caption = "" was, which I should confirm. I also leave out showInTaskbar and fore, which this form never set, so their defaults apply and are worth checking. A test should pin down that these frame values come out unchanged and that the first Show runs Form_Load.